At each start, the users table of the diary database gets the engine's full consistency check. That is heavier than needed. The start should still refuse a diary whose users table has lost, zeroed or overwritten pages, which may read as fewer rows or none. It should do this cheaply, by reading no more than the table's definition.

Today `CheckDiaryTable` opens the database with `jet::Database::Probe` and runs `jet::CheckTable` over the named table. `BeginStart` calls it on "用户" after `ReadFirstUser` succeeds, because a lost page can read as an empty table rather than as an error. What I want to catch is narrower: the rows a query actually reads do not match the count the table's definition records. So I am replacing the helper with `CheckRowsRead(path, table, rowsRead)`. It probes the same way, fetches the `TableDef` through `GetTableDef`, and returns kCorrupt when `row_count` differs from `rowsRead`. The message names the path and the table, gives both numbers, and writes nothing.

The caller has to change too. `BeginStart` counts the rows by running "select 编号 from 用户" through `QueryEach` on the reader it already opened. It passes that count on, and any failure, from the query or from the check, becomes the user result so the start is refused. A test should zero a page of the users table and expect the refusal. It should also confirm that an intact table with one or two rows still starts.